Reading a date field as text is too slow. Every read goes through a general formatted print, and grids and reports read tens of thousands of dates at a time. I want this conversion to be much cheaper. The text must stay exactly what the program's short date form produces today, including for very early years, leap days and dates before 12/30/1899.

Today `text_from_value` handles `FieldType::kDate` by calling `format_short_date(value.number)`, which uses a formatted print on every call. I plan to keep that function as the reference and give the field conversion path its own helper in the anonymous namespace. The helper takes the result of `civil_from_date` and writes the month, then '/', then the day, then '/', then the year into a small stack buffer, using `std::to_chars` for the month and day. The month and day get no padding. The year is always written as four digits, one at a time. I prefer a local helper to rewriting `format_short_date` itself because that function probably has other callers, and the field path is the hot one. When `civil_from_date` returns nothing, I return an empty string. I still need to check that `format_short_date` does the same in that case.

The risky cases are where the two could disagree. Years below 1000 depend on whether `format_short_date` zero-pads the year, so I need to confirm it does. Other cases are the serial-date zero at 1899-12-30 and the day before it, which is a negative value. February 28 in 1900, the leap day in 2000, 1752-09-14, and the 9999-12-31 upper end also need checking. The test sets each of these dates on a `WHEN` field and requires `as_string()` to equal `format_short_date` for that date. It then posts the record and checks that the stored value still reads as "12/29/1899", so the path that reads back a stored row is covered too.